The reminder editor reaches the desktop (the beep, the over-limit warning, the refusal of characters that can't be stored) through a process-wide global that tests have to swap in and out. That global is being retired in favour of seams each window is handed. The editor should take its seams from whoever builds it, so tests can give each editor its own recording fake.

Right now ReminderEditor calls uiSeams().beep() and showWarning(window(), …) in enforceLimit when storedLength() exceeds kLimit. It also calls showWarning in refuseUnrepresentable with unrepresentableMessage(firstBad). Both of these go through the global uiSeams() accessor and the free shorthand functions in the seams header. That header is being reworked. The global accessor, setUiSeams and the free shorthands are going away. The shorthands become members (information, warning, error, askYesNo) on UiSeams, and the seams object is held by the program context. So the editor can no longer reach a global.

I'll have the constructor take a UiSeams& and keep it as a reference member, ui_. Then I route the beep and both warnings through it. The editor is a plain widget with no need for the whole AppContext, so taking just the seams keeps its dependency narrow. That matches how TImgHolder is being reworked. The parent argument loses its default, so every place that constructs an editor must now pass seams and a parent, and I still need to find and update those callers. Tests should check that going over the limit gives exactly one beep and one warning with limitWarning() on the injected fake, and that typing an unrepresentable character gives that character's warning there too, with nothing reaching any other seams object.